Today the uninstaller's plan only records, for each file or folder it will remove, a display spelling and a wide path. It says nothing about what is actually there. It also gives no way to tie that to the folders around it. Between planning and acting, someone who can write into those folders could rename or replace one, or put a link in its place, and the removal would then act on something else. The plan should note what it found at each path, and the folders involved, so the removal can act only on the very same things.

Right now `Target` holds just `shown` and `path`. `RemovalPlan` has `files`, `folders`, `values`, `keys` and `script`, none of which say whether anything exists at those paths or what it is. The removal can only go by name. A folder on the way down to a file could be swapped between planning and acting, and nothing in the plan would notice. I want each target to carry what `CMachine::Identify` reported for it: `dwFound` plus a `FileIdentity`, defaulting to `ERROR_FILE_NOT_FOUND`. Then the removal can check that it is the same file.

Identifying the target alone is not enough, because the folder above it can move. So I'm adding a `held` list to the plan: every folder the removal touches, and every folder above it up to the drive root. Each entry records its parent's index, spelled once and ordered so a parent always comes before its children. That lets the removal open them top-down and keep them open. Sharing entries by index, rather than keeping a path chain per target, means each folder is looked at once and deduplicated with `SameName`. A target gets `nFolder`: for a file, its containing folder; for a folder, the folder itself. A drive root has no parent, so I need a sentinel `kNoFolder`. Folders the script names get `bRemove`, so they are held with the right to delete.

I'm giving `Target` a two-argument constructor so existing brace initialisations like the script target still work. The planner needs to fill all of this in for folder lines, file lines, the script and the implicit install folder. Tests should check four things. The root comes first with no parent. Each parent index precedes its child and is a path prefix of it. Exactly the two script-named folders are marked for removal. A file created beforehand is noted as present with a matching identity.